The message-of-the-day window can't be dismissed quickly from the keyboard. When it opens, the focus lands in the message text rather than on OK, and no focus mark is visible. Enter closes it only from inside the text. The wanted behaviour is that OK has the visible focus on opening and that Enter closes the window wherever the focus is.

Today the MOTDUI constructor creates the OK VantorBtn, places it and connects its Click to close. It never chooses where focus starts, so focus probably goes to the text area. The eventFilter probably already turns Enter in the text into dismissal, since that is where the behaviour works now. I want to call ok->setFocus at the end of the constructor. I also need Qt to draw the focus mark at once, as if the user had tabbed there. Qt::WA_KeyboardFocusChange does that, but setting it before the window shows has no effect because the flag is cleared by then. So I set it in a showEvent override, after QDialog::showEvent has run.

For Enter, I add a keyPressEvent override that closes on Key_Return or Key_Enter and passes every other key to QDialog. That covers OK, which may not act on Enter by itself, and any spot where no control takes the key. The header needs both overrides declared, and the file needs QKeyEvent included if it doesn't have it already. Tests should check that OK has the focus after show, that Enter on OK closes the window, and that Escape still reaches QDialog's usual handling.